Compacting a long file path to fit a window only works for Windows-style paths. It splits on backslashes and keeps a drive letter. A POSIX path such as "/home/…/alarm.trg" is never shortened, and a file name that is too wide on its own stays too wide. Paths should shorten at the system's own separator and keep the leading root. When the name alone still does not fit, it should be cut from the front at whole UTF-8 characters, so umlauts are never split and the result fits the given width.

Today CompactPathToWindow returns the path unchanged if it fits. Otherwise it keeps a two-character drive prefix when the second character is a colon, skips one leading backslash, and drops folders one by one at each backslash, building head + "\...\" + rest. On a system whose separator is '/', no backslash is ever found, so the folder loop never runs. The name-only case is not handled at all, so a long file name overflows whatever the width.

I want to use std::filesystem::path::preferred_separator and drop the drive special case. The root is a single separator when the path starts with one, so relative paths get no root and show ".../name". After the folders run out, I trim the name from the front behind "...". Each step skips a lead byte plus its continuation bytes (top bits 10), so multibyte characters stay whole. I stop when only the last character is left, which is why "...g" is the floor at width 3. The test's width check therefore allows overflow only below 4. A backslash is then just a name character on POSIX, so "C:\Velmoor\alarm.trg" trims like any name.

The test should measure in characters, not bytes, counting non-continuation bytes, so that "ü" counts once. It should pin down these cases: no change at 100, one folder kept at 30, every folder gone at 29, trimming into the name at 10, the shortest fallback at 3, a relative path, a name with spaces, and the backslash name. Every result should also stay within the width. These expectations assume '/' as the separator, so the test probably only holds on POSIX builds. Whether that needs a guard still needs a look.